Every frame the game copies 8-bit pictures to the screen either 1:1 or doubled, and each of those copies goes through the general nearest-neighbour stretch, one pixel at a time. That is wasteful for the most common blits. I want these plain copies to run faster while every pixel ends up exactly as it does now, including clipping, off-picture and off-screen edges, and translation through the colour table. Separately, tests need a count of how many WinG canvas blits have been made, so they can check how often the canvas is drawn.

Right now `Stretch` normalises the rectangles, takes the target surface and the effective clip, and then walks every destination row and every clip span. For each pixel it works out a source column, skips it if it falls outside the picture, fetches it through `src.Pixel(c, r)`, maps it through `map`, and then switches on the raster op. That is the right general rule, but the blits the game makes every frame are SRCCOPY, unflipped, 8-bit, at zoom 1 or 2. For those the per-pixel `Pixel` call, the division and the switch are pure overhead.

I'll add a check right after the `Normalise` calls. When `rop == SRCCOPY`, neither axis is flipped, `src.bitsPerPixel == 8`, and both `dw == sw * zoom` and `dh == sh * zoom` hold for zoom 1 or 2, `Stretch` hands off to a dedicated copy routine. I considered widening the general loop with special cases inside it, but that leaves the switch and the per-pixel bounds tests in the hot path. A separate routine can instead clamp each span once and then copy runs. I'm keeping the zooms to 1 and 2 because those are the copies the game makes. Other ratios, including 3x, shrinking and mirroring, stay on the general path.

The copy has to pick the same source pixel the general loop would, which here is simply x / zoom. Rows whose source row lies outside the picture are skipped. Columns are limited to the intersection of three ranges: the clip span, the destination rectangle, and the destination columns whose source column is inside the picture. That last range comes from `std::max(0, -sx) * zoom` and `std::max(0, src.width - sx) * zoom` offset from the destination's left edge. Destination pixels outside any of these ranges are left untouched, as before.

At zoom 1 with an identity map, each span becomes a single `memcpy`. With any other map it becomes a byte loop through `map`. In the doubled case, column `tx` reads source column `sx + ((tx - left) >> 1)`. The shift is fine because `a` is at least `left`, and the clamp keeps the index inside the row. I'll detect the identity map once per call. That matters because `BlitDCs` always passes an identity table, since device contexts share hardware indices. A zero-sized rectangle matches zoom 1 and simply copies nothing. After drawing, the routine calls `Present()` when the target is not a memory DC. I still need to check that this is what the general path does at its end, so the two paths behave the same.

The counter is a separate piece. A file-local count gets incremented in `WinGBitBlt` and `WinGStretchBlt` and is exposed through an accessor in `plat::gdi`, so tests can see how many canvas blits happened. Probably this supports checks that reused sprite frames don't cause extra redraws. While I'm in the file, I'll also rewrap long lines and reformat the switch to match the project's formatting.

The test has to pin down that the fast path is indistinguishable from the rule. For each case, every destination pixel should equal the colour-table entry of source pixel (sx + x*sw/dw, sy + y*sh/dh) when that lies inside the picture, and everything else should be unchanged. The cases should cover 1:1 whole and partial, 1:1 and 2x with the source rectangle reaching beyond the picture, 1:1 and 2x partly off the screen, plus 3x, shrunk and mirrored as controls on the general path. Each case should run with an identity table and with a reversed table, so the translation branch is exercised as well as the `memcpy`.